The Qt-provided strings in Sorvala's menubar app and its screen saver host stay in English even when the user's locale is something else. This covers standard dialog buttons, context menus and similar. Both programs should pick up Qt's own translations for the current locale. When a translation can't be loaded, they should say so rather than fail silently.

Right now the menubar main installs the fatal-message bridge and then sets the application name, version and desktop file name. Nothing there loads Qt's base translators, so any text Qt itself supplies falls back to English. The screen saver host has the same gap in its own main, right after it creates the QGuiApplication. Doing this inline in each main would duplicate locale lookup and translator ownership. I'd rather have one shared helper that installs the translators on the given application and returns a description of whatever is missing.

Returning a message instead of logging inside the helper lets each caller report it its own way. The menubar writes it to std::cerr. The host passes it to its StandardErrorLogger. If the string is empty, both stay quiet. A missing catalogue is common and harmless, for example under an English or C locale, so it must not abort startup. The helper's header has to be included in both mains and the helper's source added to the build. Tests should check that install returns an empty string when catalogues load, returns a non-empty message naming the locale when they don't, and that the translators stay installed for the application's lifetime.